The peaking-band filter code uses a compiler-specific branch hint, so it does not build on compilers without it, such as MSVC. It should compile portably with unchanged behaviour. The comment on the default bandwidth table is also misleading and should be corrected.

peakingBandProcess wraps its check of !coefficientsCurrent(*band) in __builtin_expect(…, 0). That builtin exists in GCC and Clang but not in every compiler, so the file fails on toolchains that lack it. The hint only tells the compiler that the refresh path via refreshAndFilter is rare. It has no effect on results, so I am dropping it and keeping the plain condition. The alternative is a LIKELY/UNLIKELY macro that expands to the builtin where it exists. That adds indirection for one call site, and a rarely taken branch on a per-sample function like this is probably predicted well anyway. Other files may also use the builtin and still need a look.

The comment above defaultBandwidths says these are the centres the processor's bands use. It really describes centres that get their own bandwidth when matched exactly, with 30 Hz for any other centre, so I am rewording it to say that. A test should check that processing output is identical. It should include the first call after a parameter change, when coefficients are stale, so the refresh path still runs.